When a GIF with transparent areas is converted and the frames keep their transparency, the movie shows the wrong thing wherever something that was visible disappears. A pixel that showed part of the image in one frame and nothing in the next keeps showing the old content, because the changed-area planning only compares colours. It cannot express "this pixel is now empty", and it cannot tell real changes from colour noise in pixels that nothing covers. Animations with transparent backgrounds should play correctly, with vanished parts truly vanishing, while playback stays cheap and opaque conversions behave as before.

Today `ChangedAreaPlanner::Plan` takes only the BGR rows. `ChangedRect` memcmp's each row against `m_previous`, then walks bytes from both ends to find the first and last differing byte and divides by 3 to get pixel columns. `Paint` gives the new picture ownership of changed pixels, or of the whole area when opaque, through `m_owner` and `m_visible`, and the cap of `kMaxShown` pictures is enforced by making a new picture opaque and letting it grow over the oldest. All of this assumes that every stage pixel shows some colour. With transparency kept, that is not true. Worse, a picture placed on top can never make the pixels below it transparent again, so covering an uncovered pixel with a new picture cannot fix it.

So the planner needs a per-pixel "clear" mask next to the colours. I'll give `Plan` an optional `clear` argument, one byte per pixel in rows of width bytes, defaulting to nullptr so that callers without transparency keep compiling. I'll also keep `m_previousClear` beside `m_previous`. Comparison becomes per pixel: two clear pixels are equal whatever their colour, because the composed colour under a clear pixel is only the background and is meaningless. A change between clear and covered always counts. A row whose bytes differ only under clear pixels must then be skipped, not turned into a zero-width rect. While scanning, I also collect the rectangle of pixels that are clear now but were not before.

Any shown picture whose area overlaps that uncovered rectangle has to come off the stage, since only removal makes those pixels empty. The new picture then grows over the doomed pictures' areas and takes over every pixel they owned, so what they showed elsewhere survives. Clear pixels get no owner. The alternative of redrawing the whole stage whenever something uncovers is simpler but costs a full frame each time. Making the new picture opaque, as the `kMaxShown` path does, would paint the background colour over pixels that must stay empty.

Outside the planner, `FrameSource` must build the mask from the GIF's coverage and pass it, and pictures need an alpha channel. Tests should pin down four things: a pixel going from covered to clear removes exactly the pictures holding it, and the new picture's area spans theirs; colour changes under clear pixels produce no change; clear pixels end with no owner; and with no mask, plans match the old ones.